The FMX bitmap substitute has no notion of bitmap scale. A bitmap cannot record that its pixels are device pixels meant to show at a fraction of their size, so high-DPI images lose that information. Bitmaps should carry a scale that starts at 1 and that Assign copies. Scales that are zero, negative or not finite should read back as 1. Callers use it through GetBitmapScale and SetBitmapScale, as in FMX.

Today TBitmap holds its width, height, pixel storage, surface and change event but no scale, so a bitmap has nowhere to keep a scale. Code that means "this 2x2 bitmap is shown as 1x1" has to drop that meaning. I plan to add a float field that defaults to 1 and exposes GetBitmapScale and SetBitmapScale. Assign must copy it, or a copied bitmap would quietly go back to scale 1. The setter should turn any value that is not positive and finite into 1, instead of throwing the way SetSize does for too many pixels. That choice means a bad scale read from a stream cannot later cause a divide by zero or a NaN size when drawing.

The test should pin down three things. A new bitmap reports exactly 1. A scale of 2 survives Assign into a bitmap of a different size. Setting 0, -1 or NAN each gives back 1. The setter has to use a check like "Value > 0 && std::isfinite(Value)" so that NaN fails it, and the Assign body still needs a look to add the copy.